An optional field in a summary line is treated as missing when its first non-blank byte is a NUL, as if the text ended there. That is wrong: a NUL is a character like any other. A field holding one should count as present, and its value should be whatever the number reader makes of its text.

Right now `missing` scans the field from its column up to its width, or up to the line's end if that comes first. At the first non-blank byte it returns whether that byte is NUL. So a field whose first non-blank byte is a NUL reads as missing, on the idea that the C library stops reading text at NUL. But that hides real content: a field like " \0 12" is dropped as absent instead of handed to the number reader. Whether the NUL makes the value bad is for the reader to decide, not this check. The fix is to return false at any non-blank byte. All-blank fields, and lines that end before the field's last column, still count as missing. The comment has to say NUL is ordinary.

Edge cases are a field of NUL alone, a NUL after blanks, and a field cut short by the line's end. A test should pin down that such fields are present, and that the number reader's verdict on them shows in the output. Callers that leaned on NUL meaning absent probably need a look.